The simulated USB camera keeps its large frame buffers after the capture size drops. After a 4K raw run, switching to a smaller size leaves well over 100 MB of unused 4K buffers allocated. Memory held for a size the camera no longer delivers should be freed once the size changes, so memory stays bounded by the current size.

The simulator packs each image into m_packed and hands out raw frames from a pool, m_rawBuffers. In produceShared, when the full frame is wanted, it reuses any slot where isSoleHolder says no one else holds the data. Nothing ever drops a slot, so after a 4K burst every 4K buffer stays in the pool at the smaller size. m_packed.resize() also keeps its old capacity when it shrinks. The fix has two parts. First, when a full-size frame is produced, I erase pooled buffers whose size differs from the current full size and that are sole-held. Their contents are reallocated before use anyway, and buffers a caller still holds must stay. Second, I call squeeze() on m_packed after the resize. Clearing the pool on every size change is another option, but it would need a separate hook, and it could not free a buffer a caller still holds.

The test sets 3840x2160 in format 22 and takes four raw frames into a vector that goes out of scope. It then records the in-use heap with mallinfo2 (uordblks plus hblkhd) and switches to 640x360. After one read it expects at least 80e6 bytes freed. The comment puts the four frames and their packing at 62 MB, and says 35 MB went when the unused buffers stayed, so the bound probably counts other per-size buffers too. It reads the heap after the held frames are gone.